Journey tests that open a VIP line group break now that the line chooser no longer shows the VIP groups straight away. A guest holding a free line sees an empty tab, so tests wait for "日本" forever. The store and lifecycle journeys need to reach the VIP lines again.

Right now the store journey and the lifecycle journey open the chooser, wait for the "日本" group label, click it, and wait for a line such as "日本 01" or "日本 02". That assumes the groups are visible as soon as the chooser opens. The chooser now opens on the tab for the line being held, and that tab lists nothing when the line is a free one. So the VIP groups only appear after clicking the "高级会员线路" tab.

I'll put the sequence into one helper next to signInByEmail: wait for the tab label, click it, wait for and click the group, then wait for the line. It returns an AssertionResult that says which step failed: no tab, no group, or no line. Each journey then makes one call instead of repeating the steps. A test should check that a non-member still gets to "日本 01" through the tab, and that the lifecycle run still reaches "日本 02".